Message boxes currently show whatever text they are given, in full. When a damaged spreadsheet puts a value of thousands of characters into an error message, or a message runs to thousands of lines, the box grows past the screen and its Tamam button cannot be reached. Every box (information, warning, error, yes/no and ok/cancel) and its title should show only a bounded piece of such text, with an ellipsis marking the cut. Ordinary messages, including multi-line ones with Windows line breaks, must still appear exactly as written.

Today each QtPrompt entry point (information, warning, error, question, okCancel) passes its title and text straight to runBox, which builds the QMessageBox with Turkish buttons. Nothing limits the size. Import errors quote cell values, such as "Sayfa1 B2: sayı olmayan değer: " followed by the raw value. A damaged file can give a value of 20000 digits, or a report can list thousands of lines, and the dialog then becomes unusable. The fix belongs where every message passes, not in each caller that composes one.

My plan is to rename the QtPrompt overrides to showInformation, showWarning, showError, askQuestion and askOkCancel. The public warning, question and similar calls on the karven::Prompt base then bound the title and text once and forward to these. The limits live on Prompt as BoxLines and BoxLineLength, so tests can state expectations in terms of them rather than fixed numbers. Doing this in the base probably means any other Prompt implementation gets the same bound without repeating it. Any subclass or fake that overrides the old names still needs checking, and every one has to move to the new names.

The cutting rules need care. A line longer than BoxLineLength keeps its first BoxLineLength characters plus an ellipsis, and the line that follows, with its "\r\n", stays intact. Only the first BoxLines lines are kept, each with its own break, and then an ellipsis follows. So a thousand bare newlines become BoxLines newlines plus the ellipsis. BoxLines+1 "satır" lines keep BoxLines of them, a newline, then the ellipsis. Exactly BoxLines lines, where the last ends in a break, must not be cut: a trailing break does not open a new line. The title is a single line, so a 1000-character title becomes BoxLineLength characters plus the ellipsis.

The test should pin down several things. A normal two-line CRLF message arrives whole. The long quoted value is cut inside its line, and the text after it survives. Both line-count cases are cut as described, and the exact-fit case stays untouched. The title is bounded on every call. A question applies the same bound to its text argument, which is the second one; the title comes first.